The fuzz helpers can write a data file into the per-process fuzz folder, but a harness cannot learn where that file ended up. A new route-search fuzzer needs to hand the map checker a real path to its generated map. Harnesses should get that path without rebuilding it themselves.

Today the header offers fuzzUseDataFolder, which creates the folder and points setDataFolder at it, and fuzzWriteDataFile, which writes bytes under a relative name such as "level1/map.bmp". That is enough for game code that resolves names through the data folder. checkRoutes is different: it takes a file path. So the new fuzzer can write "routes/map.bmp" but cannot name it afterwards. The folder is chosen at run time, under /dev/shm when that exists and otherwise the temporary folder. A harness could rebuild that logic itself, but the two could drift apart.

I'll declare fuzzDataPath(const char*) returning std::string, which means including <string> here. The helpers file already keeps the chosen folder and joins paths with fs::path, so the function is one line: folder joined with the relative name. It should produce the same path that fuzzWriteDataFile writes to, and probably it only makes sense after fuzzUseDataFolder has run. A test should check that writing a file and then opening fuzzDataPath on the same name reads the same bytes back.